The test ACloudArticleIsStoredIntoItsFeedOnce is flaky on busy or slow machines. It gives the search index only a fixed number of short polls to pick up the stored article. On a loaded host that isn't enough, and the test fails even though nothing is wrong. The test should wait long enough for a slow index and still stop promptly once the article shows up.

Right now the test waits for the article queue, then polls searchIDs("mirrored") up to 100 times with a 50 ms sleep between attempts. That caps the wait at roughly five seconds of sleeping. The index updates on its own queue after the store, so on a loaded machine it can lag past that cap. When it does, found stays 0 and EXPECT_EQ(found, 1u) fails even though the code under test is correct. The cap is really a hidden time budget that depends on machine speed.

I'd rather make the budget explicit. I'll use a steady_clock deadline of 30 seconds and keep the same 50 ms sleep. The loop still exits as soon as a search returns something, so a healthy run costs no more than it does now. Using a monotonic clock avoids trouble if the wall clock changes. The assertion stays as it is. If the index returns two hits, the loop stops immediately and the check still catches the duplicate, which is the point of the "once" in the name. The file probably already includes <chrono>, but I should confirm it does.